This test file defines its own SameRegion helper, which compares two QRegions and names the extra and missing rectangles when they differ. Other test files need the same check, and copying it into each one lets the copies drift apart. There should be a single shared version that every test uses.

Right now SameRegion sits in this file's anonymous namespace. It subtracts expected from actual and actual from expected. It passes only when both results are empty. Otherwise it fails and lists the leftover rectangles as x,y and width×height. Because it is file-local, any other test that compares regions has to write its own copy. I plan to move it unchanged into a shared test-support header under a testsupport namespace. Then I include that header here and bring the name in with a using-declaration, so the existing EXPECT_TRUE(SameRegion(...)) calls compile without edits. Keeping the same signature and the same failure text means no assertion here changes what it checks or what it reports.

This is part of a wider push to share test fixtures. The main-window tests are also moving onto a common fixture. I should check whether any other test file still has its own copy of SameRegion. If one does, it should switch to the shared header, because two definitions of the same name could collide. The header has to include gtest and QRegion itself so it compiles on its own. No new test is needed. The existing region assertions cover the helper, and they should still pass and produce the same messages.